The BufQueue and BufQueueManager tests still get their shared test environment from the webapi test tree, while the feed tests now share a feed-side environment. These tests should use the same environment as the feed tests, so that all suites rely on one fixture for log marks and setup.

Today this test file includes the webapi test environment header. The two manager tests, the one that lends idle buffers and the one where a buffer is given back twice, each get a WebapiTestEnvironment reference and call logMark on it. The feed fixture and the feed thread tests are being switched to FeedTestEnvironment. If this file stays on the old type, the suite depends on two environment singletons. That probably means two sets of global setup, and log marks taken from one environment that may not cover what the other records.

The fix here is a plain swap. I change the include to the feed header and change the two env declarations to FeedTestEnvironment::get(). The buffer pool logic and the assertions stay as they are. The logMark call has to exist with the same meaning on the new type, and I still need to check that. I also need to check whether anything else in the project still includes the webapi environment. The tests should pass unchanged, which confirms the new environment supplies the same log capture.